When a folder that is a link or a data-backed reparse point is handled during a wipe, the progress reporter is only told when the entry is a file. Folders of these kinds never get a finished report, failed or not. The wanted outcome is that these folder entries are reported as finished, and marked failed where they fail. Without that, the UI's view of folders stays incomplete or out of step.

Right now `RemoveLink` has a `finished` lambda that calls `reporter_.FileProgress` with finished and force set, but only when `isFolder` is false. `LeaveDataReparse` does the same: the failed `FileProgress` call is guarded by a check that `FILE_ATTRIBUTE_DIRECTORY` is not set. When the entry is a directory junction, a directory symlink or a directory with cloud or dedup data, nothing gets reported. So the reporter never learns that the folder is done, or that it failed. Reporting a folder through `FileProgress` would be wrong, because that carries a 0..100 file progress. The reporter probably already has a folder path, `FolderFinished(display, failed)`, used elsewhere for normal folders. I plan to branch on the directory attribute and call it in the folder case, keeping the file case exactly as it is.

In `LeaveDataReparse` the result is always a failure, so the folder gets failed=true. In `RemoveLink` the `failed` flag passes straight through. That flag probably feeds the folder list the caller now passes alongside the keys, which is why the start path checks that `folders` is non-null when `folderCount` is nonzero. A test should pin three things: a directory link removed cleanly reports `FolderFinished` with failed=false; a failing one reports failed=true; a directory data reparse reports failed=true. None of these should produce a `FileProgress` call.